The filter SQL test keeps a private helper whose only job is to copy five arguments into a `RecordFilter::Conditions` and return it. It adds nothing the struct can't already do and makes a reader look up the helper to learn which argument is which field. I want the test to build its conditions directly where each case is listed and where the randomised comparison loop makes them. Every case must keep exactly the same keyword, columns, dates and print state. This belongs with the wider tidy-up of duplicated helpers across the test suite.

Today the test class has a static function, `conditions`, that takes a keyword, a list of text columns, two optional dates and a print state. It default-constructs a `RecordFilter::Conditions`, assigns each argument to the matching member and returns the result. It is called in two places. The first is the data function, where each named row such as "nothing chosen", "sharp s" or "full-width letter" wraps its values in it before `RecordFilter::build`. The second is the randomised loop, which builds a filter from a random keyword, random columns, two random days and a random `PrintState` and checks that both sides agree on it.

The helper does nothing beyond copying values across in declaration order. That is exactly what brace initialisation of an aggregate does. So I can write the braced list straight into the `row` lambda call and into the argument of `RecordFilter::build`, and drop the helper. This only works if `Conditions` is still an aggregate, meaning no user-declared constructors and no base or access tricks. Its members must also be declared in the order keyword, textColumns, start, end, printState, because that is the order every call site assumes. Before relying on it I need to read the declaration in the filter header. If the order differed, a swapped pair of the same type, such as start and end, would compile quietly and test the wrong thing.

I also considered designated initialisers, which would name each field at the call site. They need C++20, though, and they repeat the field names on more than twenty lines. Positional braces read well here because the rows already line up as a table. Keeping the helper is the other option, but it is a second place that knows the field list, for no benefit.

I need to check a few edge cases in the braced lists. An empty `{}` in the columns slot must give an empty `QStringList`, as the "keyword, no text column" row expects. An empty `{}` in a date slot must give an empty `std::optional<QDate>`. `startDay` and `endDay` must still convert into those optionals as before. The string literals, including the non-ASCII ones, have to convert to `QString` just as they did when passed to the helper's parameters. The `row` lambda takes a concrete `const RecordFilter::Conditions &`, so a braced list is a valid argument there. I should confirm that `RecordFilter::build` has no overload that would make `{...}` ambiguous. If `Conditions` has members after `printState`, they fall back to their default member initialisers, which matches what the helper left them at. It may draw a missing-field-initialiser warning, though, so the build flags are worth a glance.

Nothing outside this file needs to change for this part, since the helper was private to the test class. Other test files are getting a similar treatment, with tree and file helpers moving into shared support headers. This helper has only one user, so it simply goes away rather than moving.

As for testing, the point is that behaviour is identical. Each data row must produce the same filter string from `build` as before. The randomised loop must still count the same comparisons and assert `bothAgree` on every generated filter. If the member-order check holds, the existing expectations cover this without any new cases.